Folder scans do more work than they need to on large folders. Every file whose rule run did not match still gets its inode added to the record index, although only a rule that acted can have given the file a record. The per-file quiet bookkeeping is also heavier than it needs to be, because entries are copied from the previous scan instead of reused. Scans of big folders should stay cheap, with results identical to today's: the same files skipped, the same rules run, the same records recognised.

In scanFolder, previousQuiet and newQuiet are ordered std::map keyed by path. Nothing seems to depend on their order: lookups go by path, and the map is later moved in from quiet. So an unordered_map works, and I can reserve newQuiet to the listing size once it is known. Whatever stores these maps on the folder's quiet entry probably declares the same type, so that declaration needs a look and likely the same change. When a quiet entry is still valid, meaning the same stamp and until later than now, the code now copies it into newQuiet with emplace. Since previousQuiet is a local that gets thrown away, I can extract the node and insert it into newQuiet. That moves the entry without copying the key or the Quiet value. Erasing from previousQuiet mid-loop is fine because each path appears once in the listing.

After runRule the code calls records.add(info.inode()) without any condition. The comment above add already says it is for a file that may have just got a record, and only a matched rule acts on a file. So I'll guard the call with run.matched and move that explanation to the call site. When records isn't usable, add does nothing anyway, so that path doesn't change.

A test should check that a non-matching file's inode doesn't show up as recorded afterward and that a matching one does. It should also check that quiet entries survive a rescan with the same versions and get dropped when the stamp changes or the until time has passed.